The File > Open memory benchmark runs 1,000 opens by default and checks that resident size grows by less than 1 MB after the warm-up. At that count a dialog that keeps leftovers from every run grows by only about 0.7 MB, so a real leak stays under the target and the benchmark passes. The default run should be long enough for such a leak to cross the 1 MB line. Progress should be reported at a fixed spacing so that runs of different lengths can be compared. The header comment should record the leak rate the benchmark is meant to catch.

Right now main reads the number of opens from argv[1] and falls back to 1000. After the kWarmUp opens it records startKb and startObjects. It then reports resident size and object count every opens / 5 opens, and again at the last open. The pass test compares the growth against kGrowthTargetMb, which is 1.0. The trouble is the default length. A dialog that keeps what each run left behind grows by about 0.7 kB per open, which is 0.7 MB over 1,000 opens. That stays under the 1 MB target, so the benchmark cannot tell that leak apart from no leak.

I could lower the target instead, but 1 MB already leaves room for allocator noise and fragmentation. Tightening it would make honest runs flaky. Raising the default to 3000 puts the same leak at about 2 MB, clearly over the line, and the target stays as it is. The usage line and the header comment should state the new default and the 0.7 kB-per-open rate, so anyone changing these numbers later knows what the margin is protecting.

With a longer default, reporting at a fifth of the total gives uneven steps, and runs of different lengths no longer line up. I'll report every fixed kReportEvery opens, set to 500, and still report at the last open. When opens is below 500, only the final line prints, which is fine. Dropping the old step calculation also removes its special case for small counts. The thing to confirm is that a default run on a clean build stays under 1 MB with an unchanged object count, while the leaky dialog now goes over the target.